The help-window tests take their help positions from the same passage table and click offset that the panel uses in production. They then call the help opener directly with those numbers. If a caption's passage in that table were wrong, or a caption click stopped reaching help, these tests would still pass. They only echo the production values. I want the help window tested the way a user reaches it: from the Help menu, or by clicking a caption such as "Amplitude:" or "Segment :". The opened document, caret, scroll and focus should be checked against expected values written out in the test.

Today the `open` helper in the help-window test takes an integer `startPos`. A negative value means "trigger the Help menu", and any other value goes straight to `window().dialogs().openHelp(startPos)`. The cases in `OpensWithThePassageInView` build their positions from `kLabelPassages[...]` and `HelpClickOffset`, which come from `panel/rules/HelpPositions.h`. So the "Amplitude:" case really asks help to open at the table's position plus the offset. It never goes through the caption the user would click. The test therefore trusts the table and the click wiring instead of exercising them.

The root issue is the shared dependency. A test computes its input from the code under test, so a wrong entry or a broken click handler would go unnoticed. The panel-build test has the same problem, and it is changing alongside this one. It restates the label and panel passages as literal arrays (Amplitude at 2865, Segment at 0, clicks opening 200 past). Once it does, this file is the remaining test consumer of that header. I drop the include here. I include `panel/CaptionLabel.h` instead, probably so the caption widgets in `Panel::Label1` are complete types that can be handed to `QTest::mouseClick` as `QWidget*`.

Rather than keep an integer sentinel and add more magic values, I change `open` to take a `std::function<void()>` that performs the opening. This needs `<functional>`. Each case then states how help is reached. The menu case triggers `mnuHelp`. "Amplitude:" and "Segment :" click `p.Label1[1]` and `p.Label1[26]` at (2, 2) through a small factory lambda. The past-the-end case still calls `openHelp(1000000)` directly, because no caption can produce that position. I considered hard-coding start positions for the captions too. That would still skip the click path, though, and the panel-build test already pins the numbers. Here I want the real route end to end.

Edge cases need care. The old "just past the start" case opened at the bare offset from position zero and expected the caret held at the start. Clicking "Segment :", whose passage is 0, produces exactly that situation. So I fold the two together. The Segment case keeps passage 0 and caret 0, and now also checks `text2` as "200", which is probably the start position the window reports. Amplitude still expects passage 2865, caret 3065 − 500, a scroll and text2 "3065". The `passageInView` condition used to key off `startPos != 1000000`, and now there is no start position. I switch it to `c.caret >= 0`, which excludes the same past-the-end case, the only one marked −1 for "last character".

The other callers of `open` must follow the new signature. `MissingOrUnreadableDocumentLeavesTheWindowEmpty` becomes a lambda calling `openHelp(3065)`, since it is about the document, not the click. `ClosingHelpHandsActivationBackForTheReadinessCheck` becomes a lambda triggering the Help menu.

The tests should pin down several things for each route: the modal window opens, the document is loaded (length above 14044), and the caret and scroll state match. When a passage exists, focus and visibility of the passage should be checked too. Because the captions are clicked with the real dialogs installed, a regression in the caption-to-help wiring now shows up here as well as in the panel-build test.